The Permissions table cannot tell an access entry that grants rights on its own directory from one that only passes down to what lies below, such as a CREATOR OWNER entry. Today the rights queries guess from the Inherited column and whether the path is local, which is wrong for many entries. Each permission row should record whether it is inherit-only, and the rights reports should leave such entries out for the directory itself. Databases from the previous version must still open, and their stored rows must keep their current meaning.

The Permissions table has four columns today: Path, Member, Right and Inherited. To decide whether a row grants anything on its own directory, the rights queries use a heuristic: on a local path starting with '/', Inherited = '1' is taken as the default ACL and treated as granting nothing. That works only for that one case. The scanner sees each entry's flags, so it can store the real inherit-only state, for example from the 0x08 bit, as a fifth column of one character, like Inherited.

Appending the column at the end, rather than deriving it at query time, keeps the old positional inserts simple. The structure check already adds missing columns to old databases, and it can add this one with Null in every existing row. The queries then use the mark where it exists and fall back to the old path-and-Inherited rule where it is Null. A scan that overwrites a directory has to keep the mark of rows it cannot read again, including a Null.

This file's tests insert into Permissions by position with four values. They need a fifth value, or the statement fails for a column-count mismatch instead of the intended reason. The over-long-value cases still have to fail with 0x80040E57 because of the two-character Inherited value, not because a value is missing. The LIKE tests need only a valid '0'. Elsewhere, tests should check that the old schema gains the column and that a two-character InheritOnly value is refused. They should also pin down which scanned entries get the mark and the exact filter text that the rights queries generate.